When a frontend supplies a save folder and loads the LATTICE demo's CDF descriptor, the EEPROM image is still written back beside the descriptor in the content folder. It should go into the frontend's save folder, and never into the content directory, which may be read-only or shared. The save should still be written through a temporary file that does not outlast the save.

Today loadCartridgeFile, in the CDF case, passes either the user storage folder or the frontend's storageFolder to cdfSetStorageFolder. The test UnloadingAndLoadingAnotherGameLeavesNothingBehind shows what that produces: after the frontend is reset, lattice.eep exists beside the descriptor in folder. So a save folder set by the frontend does not yet stop the CDF code from writing next to the content. I am marking the frontend-supplied folder as authoritative by passing true as a second argument to cdfSetStorageFolder. I am not folding this into the existing ternary, because only the frontend path should carry that flag, and the user-storage fallback keeps its current single-argument call. The cdf storage code itself still needs a look so that this flag actually routes the EEPROM into the save folder.

The test now requires that lattice.eep is absent from folder. It walks saves/quillmark and requires that no name contains ".part" and that exactly one name ends in "-lattice.eep". The prefix probably disambiguates content, and I match only the suffix so as not to tie the test to that prefix. One extra guard matters: if the core cannot be opened, every test would fail confusingly. So open() reports dlerror() through ADD_FAILURE and exits.